When a squad is dropped where its places are already taken, each member is pushed to the nearest free ground. Nothing stops that ground from being lava or water, or from lying on the far side of trees, rocks or chargers from where the member was meant to land. A drop into a walled-in, full spot can scatter units outside the wall, and a drop beside a lake can put them in it. Members should move only onto ground no worse than their drop point and never past a wall. A member with no such ground nearby should be left out and named. Large drops should also not slow down.

Right now `StandOnFreeGround` asks `Arena::FindFreeGround` for the ground point nearest the spot where the unit's radius is clear of every solid object except the unit itself. If there is one, it calls `PlaceAt` there. Each call walks the whole object list again. The only thing the search checks is overlap, so the nearest clear point can be on lava or water, or behind a ring of rocks. `LoadSquadFile` and `PlaceSquadUnits` both place their members through this helper, one after another.

The fix belongs mostly in `FindFreeGround`. It should refuse places with lava or water under the body when the wanted point has none. It should also refuse any place whose straight line from the wanted point passes through a tree, rock or charger. Units, balls and debris are loose bodies and don't count as walls. These refusals make the search more expensive. When the nearest free point is refused, the search has to keep going, probably over a finer grid of candidates.

A squad placing only adds to the field between its searches, so the searches can share state. I'll give `FindFreeGround` an optional shared record that holds the solid bodies read so far and a read cursor. Each search then reads only the objects added since the last one. The record will also keep a list of areas where a search found no room for a body of some radius, so later searches can skip that ground. `StandOnFreeGround` will take this record by reference. Each of `LoadSquadFile` and `PlaceSquadUnits` creates one record before its loop and passes it to every member. Passing null keeps the old single-search behaviour for other callers. I prefer this to caching on the arena itself, because the record's lifetime is exactly one placing and nothing can go stale.

The layout pass in `LoadSquadFile` has the same waste. Every member calls `layout.Fit` even after the squad's circle has run out of room. I'll track the smallest radius for which `Fit` has already failed. Members at least that wide won't run the full search again; they will only check `layout.CanPlace` at their own saved position. That cheap check still lets a member keep a slot that happens to be free. Smaller members keep calling `Fit` as before. When a member fails, the bound drops to its radius if that is smaller.

Some edge cases need care. `PlaceSquadUnits` still falls back to `GroundPoint(spot.x, spot.y)` when no free ground is found, so that path stays as it is. In `LoadSquadFile`, a member with no acceptable ground goes into `crowded` and is given back, just as before. I'll check that giving a unit back doesn't alter the part of the object list the shared cursor has already read. The header comment says the sharing assumes a placing only adds, so that is probably fine, but it needs a look. The `<limits>` include is needed for the infinite starting bound.

For the test, I'll save a four-member squad, clear the field, and paint lava along one side and water along another. Then I'll fill the dry corner between them with robots and load the squad there. All four should be placed, `noRoom` should be empty, and no object should stand on lava or water. Next I'll build a full ring of rocks and load the squad inside it. That should place nothing, name all four members, and leave the count of vorns unchanged. This shows that no member escapes past the wall.